Two small interfaces are harder to use than they should be. The extension check on typed file names requires a console even though it never prints anything. Callers and tests have to build one only to pass it through. The choice of whether the Q grid starts at Q = 0 is carried as an integer offset of 0 or 1, which reads poorly and allows meaningless values. I want the extension check to take only the text and the extension, and the grid start to be a plain yes/no choice. Behaviour and grid values must stay the same.

Today `ask_model_name` calls `util::has_extension(console, answer, ".coords")` and trims seven characters when it matches. The `.urms` prompt does the same with its own extension. The console argument is dead weight: the existing test builds a `Session` for each case and then asserts that nothing was written. In `ask_q_grid`, the answer 1 or 2 becomes `state.ioff = start == 1 ? 1 : 0`. That integer is then added to `n` when computing `nq` for the count message, and passed into `make_q_grid`, which sizes the vector as `n + ioff`. Only two states mean anything, yet the type admits any int, and the name says nothing about what it controls.

I am dropping the console from `has_extension` rather than just ignoring it, because every caller and test then gets simpler. The definition, the header declaration, both prompt callers and the test loop all need updating. For the grid, I am turning the field and the `make_q_grid` parameter into a bool. I am deliberately keeping a local `ioff` inside `make_q_grid`. That way the loop and the `(i - ioff) * Qmax / n` float expression stay exactly as they are, and the last value still lands on Qmax. In `ask_q_grid`, the sentinel check on `nq` stays. Only the `+ 1` becomes conditional on the bool, so the overflow guard against `kMaxQValues` behaves as before. The header comment should now spell out the count: n values starting at Qmax / n, or n + 1 values starting at 0.

Tests should pin down two things. With the start at Q = 0, `make_q_grid` returns n + 1 values from 0 to exactly Qmax. Otherwise it returns n values from Qmax / n to Qmax. The existing `has_extension` cases, such as "model.coord" and "x.coordsx" returning false, should keep their expected results under the two-argument form. I should also search for any other `ioff` or `make_q_grid` users that still need converting.